Small polylines and large polylines are mapped to device coordinates in different ways. Below the small-buffer threshold, every point goes through the general logical-to-device conversion. Above it, points take the shared mapping routine, which has a fast path for a pure integer translation that clamps results to the int range. The same drawing can therefore come out differently depending only on how many points it has. Both sizes should map points identically, and small polylines should still avoid a heap allocation.

Today `TCanvas::MapPoints` builds a vector. When `toDevice_` is an identity scale with integral offsets inside the int range, it adds the offsets in 64-bit and clamps each coordinate to INT32_MIN..INT32_MAX. Otherwise it falls back to `LPtoDP` per point. `Polyline` only uses this for counts above `kFew`. For short inputs it fills the stack array `few` with raw `LPtoDP` calls, skipping the translation fast path and its clamping. Whether `LPtoDP` matches that clamped result near the limits is probably not guaranteed, so the two branches can disagree. I don't want to call `MapPoints` for the short case, because it allocates and defeats the purpose of `few`. Instead I'll split the mapping body into a private `MapPointsTo` that writes into caller-provided storage. `MapPoints` keeps its null and count guard, resizes its vector and delegates. `Polyline` calls the new routine directly on `few`. The header needs the declaration next to `MapPoints`.

`MapPointsTo` itself doesn't check for null or non-positive counts. With count ≤ 0 its loops simply don't run, but a null `points` with a positive count would be read. I still need to check that `Polyline` rejects that before this point. Resizing value-initialises the vector before it is overwritten, which is harmless. A test should draw the same translated shape with fewer and with more than `kFew` points, offset so coordinates pass the int limits, and expect identical clamped device points. A scaled transform should confirm the `LPtoDP` path is unchanged.